On Windows, the entry-index cache misbehaves whenever a path holds letters outside the active code page, for example a user folder or a signature source with accented or non-Latin letters. The cache folder may not be created. Indexes may not be refreshed or tidied. Cached sources may be judged missing and their indexes dropped. Quillmark's paths are UTF-8 everywhere else, and the index cache should treat them the same way, so that users whose names or folders use such letters get working indexes. Linux behaviour must stay as it is.

The index cache code passes our UTF-8 std::string paths straight to std::filesystem through fs::path(path). In writeCacheFile that happens for the parent folder, the symlink_status check and the remove. In pickEntryIndexed it happens for the last_write_time touch. In tidyEntryIndexFolder it happens when building the folder, and going the other way it calls path.string() and filename().string() to get back to std::string. On Windows a narrow string given to fs::path is read in the ANSI code page, and .string() converts back into it. Any name with letters outside that page therefore goes to the wrong file, or fails to convert. Tidying is the nastiest case: fs::exists(fs::path(index->source)) can report false for a source that exists, and then the index gets deleted.

The paths module now has a pair of helpers for exactly this boundary. toFsPath takes UTF-8 in, and on Windows it goes through win::toWide. toUtf8Path does the return trip. On Linux both just pass bytes through. The settings, editor and CLI code are moving to them too, so I'll use them here rather than reach for fs::u8path or char8_t. u8path is deprecated in C++20, and char8_t conversions would spread casts all over. One conversion point keeps the behaviour the same everywhere. The paths header also documents that bytes which are not valid UTF-8 become U+FFFD on Windows instead of throwing, which matters because tidying must never throw on a stray file name.

Every point where this file crosses between string and fs::path has to change. The folder and marker in tidyEntryIndexFolder get built from toFsPath. The name used for the ".idx" and temporary-name checks comes from toUtf8Path(path.filename()). readIndex gets toUtf8Path(path), because it takes our string form. The source recorded in the index is checked through toFsPath. The marker is passed to writeCacheFile as toUtf8Path(marker). In pickEntryIndexed, olderThan gets toFsPath(indexPath) instead of the raw string. olderThan apparently accepts an fs::path, since tidyEntryIndexFolder already passes it fs::path values. writeFileAtomic and loadIndex keep taking strings, so I still need to check that they open files by UTF-8 internally. If they don't, this fix leaves a gap.

A test should run on Windows with a cache folder and a source file whose names hold letters outside the ANSI page, such as Cyrillic or CJK. It should check that the folder is created, that the index is written and touched, and that tidying keeps an index whose source exists but drops one whose source is gone. On Linux the same test should pass with ordinary byte names.